While a lookup loop runs in the shoes window, newly added unregistered lines are shown in batches on a delay that follows the data source's follow interval. The batches should instead appear after a fixed tenth of a second, however the follow interval is set.

Right now the ShoesWindow test for lines added during a lookup loop advances the fake timers by dbui::DataSource::followIntervalMs() minus one. It expects LISTNO to still hold one entry at that point, and four entries after one more millisecond. That ties the batch flush to the follow interval. Probably the window's batching timer reads that same interval. But the follow interval controls a different thing, how often a data source is polled. Reusing it means the display pace changes whenever someone tunes polling. I want the batch delay to be its own fixed 100 ms. I'll give it its own value in the window code rather than derive it from DataSource, so the two settings stay independent.

The test should state the figure directly. It advances 99 ms and expects one entry, with a message about a tenth of a second not having passed. It then advances 1 ms and expects four. If the test kept calling followIntervalMs(), it would go on passing even if the window were still tied to the follow interval. The literal makes the 100 ms boundary exact on both sides. The later steps, which add A4 and check the next batch, should probably follow the same timing. I still need to check whether anything else in the window assumes the follow interval.